Static analysis flags two recurring patterns across the codebase, tests included. First, vectors are filled in a loop with push_back even though the final element count is known before the loop, which causes needless reallocations. Second, some single-statement if bodies that hold a streaming gtest assertion have no braces. The assertion's trailing << message continuation then spreads over several lines, which makes the branch body hard to read and is easy to break. The analyzer should come back clean for both warnings, and test behaviour and output should stay the same.

This test file checks printed report layout. In a few places it builds a vector by appending in a loop whose length is already known. TheSample copies each of rows into fitted as a three-element vector, one push_back per row. AllReports fills coefficients with one formatted string for each index up to s.equation.coefficientCount(). In both cases the target size is fixed before the loop starts. Reserving that capacity up front removes the repeated growth and quiets the analyzer's "inefficient vector operation" warning.

I am choosing reserve over rewriting each loop as std::transform or as a sized constructor followed by indexed assignment. Reserve keeps each loop body exactly as it is, so formatting and ordering cannot change, and it is the smallest edit that satisfies the check. coefficientCount() returns an int, so I cast it to size_t explicitly, the same way the indexing inside that loop already does. That keeps sign-conversion warnings away. A negative count is not expected here. Other loops with the same pattern get the same treatment: CoefficientLines, TermRows, ResidualRows, variablesSelected in GraphTab, and the Texts helper and AxisLabelTexts cases in the graph tests.

The second warning concerns braces. ExpectLaidOut guards a multi-line EXPECT_TRUE with a clip-range check on clipLeft and clipRight. That statement streams a message over three lines without braces. WrappedCommentLinesKeepTheirCommentMark puts a one-line EXPECT_TRUE on ends_with("*/") under a language check, also without braces. gtest assertions expand to macro-based statements, so a bare if around one is exactly what readability checks complain about. Adding braces makes the scope of each branch explicit and changes nothing else. I am leaving the unbraced for loop just below the clip check alone, because the warning I am addressing is about these if statements.

Nothing here changes behaviour, so I need no new test. The existing layout and comment-wrapping tests should pass unchanged, and that is the proof. The real check is a rebuild with the analyzer run, confirming that these warnings are gone and no new ones appear.